The diagnosis of LAUNCH.EXE is available only as one call that reads the machine and judges what it read in a single pass. The checks that produce the findings therefore cannot be run on their own over facts that were already collected. The two phases should be reachable separately: first collect every fact from the machine, then judge those facts without reading the machine again. The combined entry point must keep behaving exactly as it does now. This split lets the checks be exercised against prepared facts, and it makes clear which code touches the system and which code only reasons about what was gathered.

Today Diagnose does everything inside one function body. It reads the machine facts and the request, and it returns early if the request is bad. After that it runs the launcher's decision through the seam, reads the values, layers, debuggers, policy, the Zone.Identifier stream on the launcher, and the drive kind of the install folder. It then reads the folder or the program depending on the outcome, and in some cases it finds a folder that holds the program. Last, it calls RunChecks. RunChecks, like the readers, sits in the anonymous namespace, so nothing outside the file can call it. The gathering and the judging are visible only as a pair.

I want two public entry points, GatherFacts and RunChecks, declared in the header next to Diagnose, with Diagnose becoming just the two in sequence. The simplest way to get there is to move the anonymous namespace's closing brace up so that it sits just after ReadProgram. The reading helpers stay file-local. GatherFacts is defined right after that brace with the exact body Diagnose has now, minus the RunChecks call. RunChecks then falls outside the namespace and gains external linkage with its body unchanged. I considered exposing only a checks-over-facts entry and leaving Diagnose monolithic, but that would duplicate the gathering sequence. Keeping one copy of the sequence in GatherFacts avoids that drift.

The early return on an input error needs care. Today, when ReadRequest fails, Diagnose returns before RunChecks ever runs. GatherFacts keeps that early return, so Diagnose must check inputError itself and call RunChecks only when it is empty. Without that guard, the checks would run over a half-filled Diagnosis. A caller who calls RunChecks directly takes on the same duty, and the header comment should probably say that RunChecks expects facts from a successful gather. I also want the comment on RunChecks to state that it reads nothing of the machine. That claim depends on every check function staying pure. In the checks header, VerdictOf belongs with the gathering helpers rather than under the shared facts heading, since it is used while gathering. The file-level comments in both headers should name GatherFacts as the gatherer instead of Diagnose.

Moving the namespace brace is the risky part. Anything defined between ReadProgram and RunChecks, or anything RunChecks calls that was file-local, must still resolve. Since RunChecks only calls the family functions from the checks header, this should be fine, but it still needs a look when compiling.

A test should pin down that Diagnose gives the same findings and blocks flag as GatherFacts followed by RunChecks on the same request. It should also confirm that an invalid request leaves findings empty through both paths. Finally, it should run RunChecks on a hand-built Diagnosis and confirm that it produces findings without touching the registry or the files.